The fault tests for the SY020 screen cover only one way the tank-stock recomputation on closing can fail: the session killed while the recomputation is running. In that case the office sees the terminated text and the "尚未重算" notice, and Retry recomputes. Nothing checks what happens when the connection was lost earlier, with the screen still open. This covers a session killed before closing and a server restarted before closing. In both cases closing should just reconnect and recompute, with no message box at all. I want those two cases covered too, so that a silent failure or a spurious box there is caught.

Today there is one test, sy020RecomputationKilledCanBeRetried. It opens TFrmSY020 and corrects a receipt of a past day, so that closing has to recompute the stock from that day on. It snapshots the written tables and arms a SessionKiller that fires on an UPDATE of shift_03_tank. Then it closes the form and answers the box with Retry. It asserts that the killer fired, that the text contains terminatedText and "尚未重算", that the form is hidden, and that shift_03_tank changed. So it covers a death in the middle of the work. It does not cover a connection that is already gone when the user presses close. The recomputation path has to notice that, reconnect and run, and no test shows it does.

The other scenarios share everything except the fault and the expected answer: the setup, the before-snapshot, and the checks that the form is gone and the tank table changed. I'll turn the test into a data-driven sy020RecomputationOnClosing with a single "fault" column. The rows are "killed mid-recomputation", "killed before closing" and "server restarted before closing". Writing separate test functions would duplicate the setup for little gain. The rest of the file already uses _data functions for writingScreen and command, so a data-driven test fits. The slot declarations and their comment need to change to match.

In the body, the mid-recomputation row keeps the existing killer and the Retry answer. Its checks for terminatedText and "尚未重算" move inside that branch, because they no longer hold for every row. The other two rows break the connection before closing, using killSessionsNow() or a QVERIFY on restartServer(). Then they close with Ok as the fallback answer and compare the result to an empty QString. That comparison pins down that no box appears at all. If a box were shown, its text would be returned and the comparison would fail.

The shared checks after the branch still apply to all three rows: the form must be invisible, and shift_03_tank must appear in changedTables(before). That is what shows the recomputation really happened after the reconnection rather than being skipped. If the reconnection on close does not happen yet, these rows probably fail, and the recovery code then needs a look.